The helper functions in this control-law code don't meet our coding-style rules. They use multiple returns, bare `isnan()` results as conditions, and combined declarations. Bring `vorn_max_num`, `vorn_min_num` and the declarations in `vorn_pfdl_law` into line with the rules (single exit point, explicit comparisons, one declaration per line). NaN handling and tie-breaking must behave exactly as today.

Today `vorn_max_num` and `vorn_min_num` each use two early returns. If `limit` is NaN they return `u`. Otherwise, if `u` is NaN they return `limit`. Otherwise they return `u` only when it is strictly greater (or strictly less) than `limit`, so a tie yields `limit`. The comment above them says this exact tie and NaN behaviour is why they exist instead of fmax. The clamping comment also says an absent limit is passed as NaN, so every branch matters. I'll restructure each into one if/else-if/else chain that assigns a local `r` and returns once. I'll compare `isnan` against 0 explicitly and keep the strict comparison in the ternary. This keeps the order of checks and the outcomes identical. In `vorn_pfdl_law` I only split `g, den` into two declarations, which changes nothing.

This is purely a form change, so tests should pin down the existing outcomes. A NaN limit returns `u`. A NaN `u` with a real limit returns `limit`. Both NaN returns `u`. Equal values return `limit`. Ordinary values pick the larger (or smaller) one. Signed zeros are a tie under `>`, so max(-0.0, +0.0) returns `limit`, and a test can check that sign.